The interrupted-run test checks that a resumed download fetches only the missing bytes, but it can now fail wrongly. Since HTTP downloads request their data in pieces, the first run may still send a request after the test signals it, and those bytes are counted as the second run's. The test should count only what nginx serves to the second run, keeping the same bounds.

Right now the test takes `stoppedMs = NowMs()` just before `first.Signal(param.signal)`. It then passes that time to `WaitForServed`, so every body byte nginx sends from that moment counts toward the second run. That worked while each worker sent one ranged request per segment. Now the HTTP worker asks for a piece, then the next piece on the same connection. So in the gap between the timestamp and the process acting on the signal, the first run can send one more piece request, and nginx serves it. The bytes it receives are probably already on disk and counted in `kept`. But they are also logged after `stoppedMs`, so `served.bodyBytes` can go over `kSize - kept + kConnections * kResumeOverlap + kProbeBytes`.

I could raise that upper bound, but that would hide real over-fetching, which is what the test exists to catch. A cleaner fix is to take the timestamp right before `RunAgainAndExpectResumed`. By then `WaitForExit` has confirmed the first run is gone, so anything logged after that moment belongs to the second run. Both bounds keep their meaning: the lower bound `kSize - kept` still holds, and the upper bound still allows only the resume overlap and the probe. The `stoppedMs` variable then has no use and goes away, and a short comment should say why the count starts at the second run.